Booting a headless session from a ROM file throws an exception when the file cannot be opened, cannot be read, or yields no image. Callers such as tests and tools need these failures reported as ordinary error values carrying the start error and its message, so they can handle them without catching exceptions.

Today HeadlessSession has a constructor that takes a filesystem path. It delegates through ReadRomFile and ImageFromRomOrOsFile straight into the byte-span constructor. Any failure surfaces as a thrown InitErr, and the header comment says so. ReadRomFile now returns a RomRead, a Result of RomFile or StartFailure, so the path constructor cannot stay a one-line delegation. A constructor also has no way to return an error except by throwing. Keeping the path constructor and rethrowing would defeat the purpose, so I am dropping it. In its place goes a free function, OpenHeadlessSession. It reads the file and returns early with the error if the read fails. It then runs ImageFromRomOrOsFile on the moved value and returns that error too. On success it builds a unique_ptr through the span constructor.

Every caller of the path constructor has to move over. The Pedrom and demo tests use test::ValueOrEmpty and then ASSERT_TRUE on the result. Places that build a session on the stack can use the image bytes through a helper instead. A test should pin that a missing ROM path gives RomOpenFailed rather than a throw, and that a valid ROM still boots.